Restoring a server database backup and restoring a database file backup each repeat the same archive check: read the zip directory, report a read error, and complain that the backup is empty unless the first entry has the right extension. Both restores should share one check so they behave identically and stay in step when it changes.

In RestoreServerDatabase I currently open the archive with unzip.setZipFile. If unzip.Directory() fails, I report unzip.lastError(). If FileCount() is zero, or FileName(1) does not contain ".dat" case-insensitively, I tell the user "Backup file is empty!". RestoreDatabaseFile does the same thing with ".idb", and it also keeps FileName(1) as the entry. That is copied logic, and the copies can drift apart. I am putting it into one helper in the shared command-steps module, next to freshWorkFolder and chooseFile. The helper takes the cUnzip, the archive and the extension marker, and it returns the entry name, or empty text after it has already told the user why. A forward declaration of cUnzip keeps the header light.

Each caller then only checks for an empty result. The messages and the case-insensitive test on the first entry do not change. The server path now also gets the entry name. A test should cover an unreadable archive, an empty archive and a wrong first entry, and each should return empty with the right message.